Playlists misbehave with unusual entries and file names. On import, a list may name things that are not songs, such as a note beside the songs, a system file or a named pipe, and the player should never open or read those, let alone hang on a pipe. Only entries whose names end in a media type should be touched. On export, a WPL must stay well-formed XML whatever the file names or tags hold: Latin-1 bytes from an old disk, Greek, "\", control characters, "&" or "<". The library and a later import must read back exactly the same paths.

Two playlist paths need pinning down. The first is import. The importer probably decides whether an entry is a track only after it has looked at the file itself. That means a listed system file or a note gets opened, and a FIFO would block the open forever. The rule I want is simpler and stricter: an entry whose name does not end in a media extension is dropped before anything on disk is opened. Nothing is created for it in the media layer either, so `h.media.newMediaPaths` should hold only the real song.

The second is export. Writing a WPL means putting raw path bytes and tag text into XML. "&" and "<" need escaping. Harder cases are the bytes XML 1.0 cannot carry even as character references, such as \x01 and \x07, and Latin-1 bytes like \xE9, which are not valid UTF-8. A tab is allowed, and "\" must survive as a plain character of a Linux name rather than turn into a separator on the way back in. Whatever encoding the writer picks for these, the reader has to undo it exactly, so the two sides have to agree. I would rather fix them together than escape only the obvious characters. The artist tag gets the same treatment, since a Latin-1 tag with a control character breaks the file just as badly as a path does.

The edge cases the tests cover are these:
- a UTF-8 Greek name with spaces
- a name holding "\"
- a name mixing a tab with control characters
- a name with "&" and "<"
- a non-UTF-8 Latin-1 name
- a tag in an old code page

For the library side, the stored collection must report each entry's original path. The fake collection used in tests needs a `sourceURL` override so the comparison can be made.

For the tests, the import case builds a list naming song.mp3, notes.txt, /etc/shadow and a fifo made with `mkfifo`, then expects only the song in the tracks. A regression would show up as a hang or an extra path. The export case appends the five tracks and sets the odd artist tag. It then exports to "names" and runs `xmllint --noout` through `std::system`, which needs `<cstdlib>`. After that it checks two things, declining the save prompt with No in between: the stored list has five items whose `sourceURL` values equal the original paths in order, and reopening the WPL from the menu yields the identical path list.